Today the JACK server watch joins the server's process cycles just to count them. That means the server wakes one more client every cycle for as long as the editor is open, even when the user has no controller keyboard and nothing else needs that work. This costs CPU and adds to the real-time load for no audible gain. The watch should still report how many cycles have run, stand still while the server is stalled or gone, and notice when the server is lost, but it should not be woken by each cycle. The exception is the short spell when an accurate self-made count is really needed.

Right now Open always registers OnProcess as the process callback and activates the client, and each cycle bumps mCycles. Cycles just loads that atomic. The server therefore wakes the watch's client every period for its whole life. The only job of that wake-up is to increment a counter, and JACK already keeps a frame clock that every client can read with jack_last_frame_time. So in the usual case I can derive the cycle count without joining the graph. I divide the frames elapsed since the last reading by jack_get_buffer_size and carry the remainder forward in mClockFrame. The frame clock wraps at 32 bits, so I only subtract from the last reading and never measure from Open. A mutex guards mClockCycles and mClockFrame, because Cycles may be called from any thread.

The frame clock has a catch: it belongs to the library as a whole, not to the client. Once a server has died and another one has started, a resting watch would read the new server's clock. So Cycles on a watch that is no longer Alive has to return the stored mClockCycles and stop reading the clock. When the watch is opened before the ports are made, the maker's checks need a count that truly freezes with this server. For that case I keep the old counting path behind a flag on Open, which defaults to resting. I also add Rest, which hands the counted total over to the clock-based count and then deactivates the client. Close must deactivate only a counting client, since a resting one is not active. jack_on_shutdown stays registered in both modes, so loss is still reported.

On the caller side, MidiPorts opens the watch as counting only when the watch comes first, and after FinishMidi it should rest it again. That needs a helper, probably called RestWatchAfterMaking. The AwaitMaker path still needs a look to confirm it relies on the counting mode.

The tests should pin down several things. A resting watch wakes no thread per cycle and a counting one wakes exactly one. After Rest the count never goes backwards and keeps growing without waking anything. A resting count holds steady while the server is SIGSTOPped, allowing one in-flight cycle, and moves again after SIGCONT. A lost watch stays at its last count even after a new server starts. At the ports level, with no keyboard chosen, only the output and the synth input are woken.